A completed scan is sometimes left out of the scan list and thrown away when it should not be. Any item anywhere in the tree with the same text, such as a quantity name under another scan, is enough to hide it. So is a file with the same base name in a different folder. Only the same scan completing again, or another scan of the very same file (however its path is spelled, even before it is written), should count as already listed. Different scans must all appear, or users lose data they just recorded.

Today ScanHandler::isShown searches the whole tree with findItems, using MatchExactly and MatchRecursive on column 0. It treats a scan as already shown if any item's text equals scan->name(), or, for a scan with a file, equals fileBaseName(). Because the search is recursive, a child item whose text happens to match the new scan's name blocks it. A quantity row or a folder entry is enough. Because only the base name is compared, "sameB/shot1.dat" blocks "sameC/shot1.dat". In either case scanComplete does not register the scan, does not emit scanCompleted, and the scan is deleted. The existing test ANameAlreadyInTheTreeIsNotAddedAgain even asserts this behaviour, so it has to be replaced.

I want identity to mean two things only. The first is that the same BaseScan object is completing again, which I can check against m_keptScans. The second is that a scan refers to the same file as a listed one. isFileShown already compares a per-file key stored under SourceFileRole on top-level items, but only scanLoaded stores that role. I move the storing into show(), so every listed scan that has a filePath gets a key, and isShown can fall back on isFileShown(scan->filePath). Names stop mattering entirely.

The file key needs care. The present sameFileKey uses canonicalFilePath and falls back to absoluteFilePath. A scan that has just completed with an autosave target has probably not written its file yet, so canonicalFilePath is empty. "dir/./shot1.dat" and "dir/shot1.dat" would then produce different absolute strings. I move the helper into ScanFileNames as fileKey. When the file does not exist yet, it canonicalises the folder and appends the file name. If even the folder is missing, it falls back to a cleaned absolute path. That way a path through "." or a link to the folder still gives the same key. I also add isSameFile and hasBaseName there for other callers. The header comment can no longer call these pure functions, since fileKey reads the file system.

Some edge cases. A scan with no filePath is only ever "shown" by pointer identity, because isFileShown returns false for an empty path. The same scan completing twice must stay kept and must not be deleted. That depends on how scanComplete treats a scan that isShown reports as present, and that path still needs a look so it does not deleteLater a scan that is in m_keptScans. Keys are compared only on top-level items, which is right now that child items no longer take part.

The new test should pin down four cases, each reset with TearDown() between runs. The same scan completing twice gives no new row, no signal, and stays kept and alive. A second scan whose filePath spells the first one's autosave file through "./" gives no row, no signal, is not kept, and is deleted. The same base name "shot1" autosaved in two different folders gives a new row and a signal. A scan whose name already appears as a child item under an unrelated folder is listed as well.

To get real folders for the autosave targets I create them with QDir::mkpath inside a QTemporaryDir. The files themselves stay unwritten, which is exactly the path-not-on-disk case that fileKey has to handle. I drive the cases through std::function and build the folders with QDir, so I need the QDir and functional includes.